An error report dialog can only show the catalogue message for a bare result code. When a failure carries its own text, such as a rejection with a specific reason, that text never reaches the dialog or the command line. Reports should show a failure's own text when it has one, converted to UTF-8 just like catalogue messages.

Today ErrorReportContent takes an int code and always looks up MessageForCode(code), converts it from Windows-1252 to UTF-8 and picks IconForCode(code). The readers and the verifier are moving to return a Report instead of an int, so a failure can carry its own message. Passing only the code drops that message. I'll change ErrorReportContent to take a const Report& and use MessageOf(report), which probably returns the report's own text when set and the catalogue message otherwise. The icon still comes from IconForCode(report.code). I'm keeping the Windows-1252 conversion for both kinds of text rather than adding a second path, so a report's own text is treated exactly like the catalogue's.

Every caller has to follow. ShowErrorReport takes a Report. The CLI's PrintFailure and LoadConfigPath move to Report too. The screenshot dialogs wrap their codes as Report{-1702} and Report{}. A raw worker code like rc still needs wrapping as Report{rc}. Tests should pin down that Report{} still gives "No Errors Found" with icon 12013, and that a catalogue code still converts its accents. They should also check that Rejected("caf\xE9") shows "caf\xC3\xA9" with the error icon, and that IconForCode(kTextReport) is the error icon.